The timeline model's eight preference keys (playhead snap, the three snap toggles, the two ripple push flags, ripple scope and play mode) sit in a namespace with a generic name. The app keeps its own key table, which lists the same keys, so the two are easy to confuse or collide. Some names also repeat a "timeline" prefix that the grouping already implies. The model's keys should be scoped clearly to the timeline, under shorter names. The stored key strings and defaults must stay exactly as they are, so users' saved preferences still load.

The timeline preferences code reads and writes its settings through constants in a namespace called `prefkeys`. `TimelinePrefs::read` builds a snapshot from all eight keys. `readPlayheadSnap`, `readRippleScope`, `readPlayMode` and `readRippleMode` each read a single setting. `cycleRippleMode` reads the two ripple push flags, advances them with `nextRipplePushFlags` and writes them back. Every one of these names its key as `prefkeys::something`. Four of the names, `timelinePlayheadSnap`, `timelineSnapToSpans` and so on, carry a "timeline" prefix. The others, such as `ripplePushBefore` and `playMode`, do not.

The problem is the namespace name. `prefkeys` reads like the home of every preference key in the app. The app also has its own key table that lists these same eight keys, probably under a similar name, so a reader cannot tell which definition a call site uses. A clash is also possible once both are visible in one translation unit. I have not confirmed whether the app's table really uses `prefkeys`, so that still needs a look. Either way, the model's keys should live in a namespace that says they belong to the timeline. Inside it, the "timeline" prefix is redundant and can go, leaving `playheadSnap`, `snapToSpans`, `snapToKeyframes` and `snapToPulses`.

One alternative is to delete the model's copy and have it read from the app's table. That would make the model depend on app code, and I want the model to stay standalone. Another is to keep `prefkeys` and add using-declarations or aliases. That keeps the ambiguous name alive and fixes nothing for a reader. A plain rename to `timelinekeys` is the smallest honest change. I will add a short comment on the namespace saying the app's table also lists these keys and that these are the ones the model reads. That way nobody "cleans up" one copy by assuming it is dead.

The main edge case is persistence. The string values must stay exactly as they are: "kntTimelinePlayheadSnap", "kntTimelineSnapToSpans", "kntTimelineSnapToKeyframes", "kntTimelineSnapToPulses", "kntRipplePushBefore", "kntRipplePushAfter", "kntRippleScope" and "kntPlayMode". Changing any of them would silently reset a user's setting to its default. The defaults passed at each call site also stay the same. Those are "frame", true for the three snap toggles, false for both push flags, "all" and "once". Only the C++ identifiers move, so the behaviour of the tolerant reads should not change. That includes a non-string value falling back to the default and an unrecognised raw string being kept as stored.

Beyond this source file, the header that declares the namespace changes, and so does the test that writes to the store through these constants. Any other code that names `prefkeys::` for these eight keys will stop compiling, which is useful because the compiler finds every site. I need to search the project for remaining uses, including the app's table, and check that none of them meant the app-wide keys rather than the model's.

For tests, the existing `DefaultsAndTolerantReads` case should keep passing with only its identifiers updated. It checks defaults on an empty store, keeps "sec05" as the raw value while falling back to `frame`, and treats "LOOP" and "Current" as non-matches. It also reads "current" and "allScenes" correctly and treats an integer for the playhead snap as the default. Because the test writes through the same constants the code reads, it cannot catch a changed string value. A check that pins at least some constants to their literal stored strings, or compares them with the app's table, would guard against that.